The GUI control sources do not follow one brace style. Function and constructor definitions, such as those in the edit box, base window and dialog code, open their brace at the end of the signature line. The style wanted for the project puts that brace on a line of its own. The mix makes the files look inconsistent and adds formatting noise to unrelated changes. I want these files brought into line with the intended style, with the formatter's output treated as authoritative. Behaviour must not change in any way: this is layout only.

In the edit box file, every function definition currently opens its brace on the signature line. That covers the constructor with its initializer list and every member from SetText through DrawSelectionAndCaret. Inside the bodies, the if/else blocks use attached braces, which is also K&R style. The base window and dialog sources have the same layout. The header's virtual declarations carry trailing slot-number comments padded to a wide column. So the style the project now wants, with function braces on their own line, is applied to none of these files.

The fix is purely about layout. Every function or constructor definition left on several lines gets its opening brace moved to the next line. Brace placement for if, else and similar statements inside bodies stays as it is. I probably want this expressed in the formatter settings and then applied by running the formatter over the GUI sources. Hand-editing each file would drift again the next time someone reformats. That is also why the header's trailing comments shift column: once the formatter owns the layout, it realigns those comment blocks to its own width. I keep the slot numbers and the comment text itself unchanged, since they document the virtual order that every control class relies on.

A few shapes need care. The CGuiEdit constructor has a member initializer on the signature line. The brace moves below it, and the initializer stays where it is. The base window constructor has an empty body after a multi-line initializer list; it gets its braces on separate lines rather than collapsing to an empty pair. Short one-line definitions such as OnNotify, IsClosing, GetGroup and SetImage stay on one line. MoveToRect becomes a single line because its body now fits. In the header, an inline member with a body of several lines, SetKeyButtons, wraps its brace the same way, while one-liners like GetKeyCancel stay compact. Declarations such as GetKeyDefault and IsKeyFading keep their trailing comments, only realigned.

Nothing semantic can move. Statement order, the conditions in DrawRefuseFrame and Accepts, the clamp in MeasurePrefix, and the override set of CGuiEdit all stay exactly as they are. I still need to check that none of the files being reformatted has local edits in flight that would collide. Any other GUI sources the formatter touches will get the same treatment, so those files should be reformatted in the same pass for consistency rather than left half-converted.

What else needs attention is mostly tooling. Whatever formatting check the build or review process runs has to agree with the new layout. Otherwise it will flag every reformatted file. Editors that format on save will follow the shared settings once they are updated.

For verification, a behavioural test adds nothing, because nothing observable changes. The existing GUI tests should pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Comparing the compiled output before and after, ignoring line information, should show the files are equivalent.